In the table browser, adding a row whose code already exists in the table goes through silently. Codes seem to match without regard to case, so "a01.0" is a duplicate of "A01.0". It is easy to create a second row for a code by accident. After any add, the grid also stays where it was, so the user cannot see the row they just made. A duplicate code should first get a question that names the rows already holding it, and No should be the default. After an add, the grid should show the new row with any others of its code, with the new row selected.

Today `FrmTableBrowser::addRow` checks only that a code was typed. It then hands the code and description straight to `m_model->addRow`, and on success it clears both input fields. Nothing looks for rows that already carry the code. The grid's filter and selection are left alone, so the new row may not be on screen at all. The existing test for a refused edit relies on that: after the add, it still expects the first row's description to be "Certain infectious and parasitic diseases".

Before adding, I want to ask the browse bridge for the rows that already have the code. The model only holds the current page of results. The bridge can query the whole table, and it can treat "a01.0" and "A01.0" as the same code. If that lookup throws an `Error`, I report its message through `m_services.error` and add nothing. If rows come back, I ask through `m_services.question` with Yes and No, and No is the default. The wording should be built on the bridges side so it can be tested: the table name, the count of existing rows, each existing row, and the row about to be added. If the answer is anything but Yes, I return with the typed code and description left in place so the user can fix them. I would rather ask than refuse outright, because two rows with one code can be legitimate.

To show the result, I put the new code into `m_txtFind` and run the ordinary `find()`, rather than inserting the row into the current page by hand. That way the grid lists exactly what a find for that code lists, which includes any older row with the same code. Then I look up the new row's position in the model and make it current, scroll to it and give the grid focus. If it cannot be found, for example because the find matches differently, I just leave the selection alone. The model needs a way to find a row by code and description. That still needs a look, and I probably have to add it.

With this, the older test's expectation changes. After its add, the grid shows only the added row, "Codes for special purposes", in column 1, as it was saved. The log count and the refusal message stay as they are.

A new test should pin down the following. A lower-case duplicate produces exactly one question, and its text includes the existing row "A01.0" "Typhoid fever". Answering No writes no log entry and keeps the code typed. Answering Yes logs the addition, lists both "A01.0" and "a01.0", selects row 1 and clears the code field. A fresh code such as "A02" asks nothing, shows only itself selected at row 0, and leaves "A02" in the find box.